When I export every category, the rows of an import that has not finished get exported along with the rest. That import still sits in a hidden category. An export of "all categories" should skip those half-imported rows, so that unfinished data never leaves the store.

Today the ExportRows constructor builds m_fromAndWhere from the format's table with "where 1= 1". It narrows to one cID when a categoryId is given, and adds the ticked condition when onlyTicked is set. With categoryId 0 it takes every row of the table. Taobao 5 imports are now stored in BabyData as Taobao 4 rows instead of being staged in BabyNewData. So the rows of a running import share the table with finished rows, and the only thing marking them is their category, which is kept hidden (isVisible = 0) until the final steps. CategoriesWithItems gets the matching exclusion.

For the all-categories case, I exclude cIDs found in Category with isVisible = 0. I keep rows whose cID is null explicitly, because a plain "not in" would drop them. An explicit categoryId is still honoured even if it names a hidden category. A test should export all categories while an import is unfinished, then check that its rows are absent and that uncategorised rows are still present.